When power fails mid-write, some sectors of an NTFS FILE record never get the update sequence number in their tail. Today such a torn record is refused outright. Its file disappears from the tree even though the rest of the record is usually intact and readable. Torn records should still be read and their files recovered. The tear should be counted and reported so the user knows which files to check. The fuzz harness for FILE records and INDX blocks needs to keep covering this path and the properties it promises.

When `NtfsRecordParser::fixups` applies fix-ups, it first checks that every sector tail matches the update sequence number, and it returns false at the first mismatch. The record's bytes are left untouched. Callers such as the file records cache and `probeNtfsFileRecord` then drop the record. A single torn sector is enough to lose the whole file. I want an opt-in mode that applies the fix-ups anyway and counts the sectors whose tail did not match. I'll give `fixups` an optional `u32* tornSectors` and add a thin `applyFixupsOfTorn` wrapper. Plain `applyFixups` keeps refusing, so code that writes records back, or otherwise needs a whole record, is unaffected. The other checks (array offset, count, buffer size) still refuse in both modes, and a refused record still keeps its bytes.

The cache and the probe switch to the torn-tolerant call. The cache logs a torn record only once per record number and remembers which slots are torn, so `hasTornRecord` can tell. The undo-equals-raw property only holds for an untorn record. After applying, a torn sector's tail gets the saved original bytes, and undoing writes the sequence number back rather than the mismatching value that was on disk.

The fuzz harness has to be rewritten around the new call. These properties should hold. Torn is at most `sectorCount()` whenever the header checks out. Applying changes only the last two bytes of each `NTFS_RECORD_SECTOR`. Plain `applyFixups` on the raw bytes succeeds exactly when nothing is torn. In that case it yields the same bytes as the torn-tolerant call; otherwise it leaves the raw bytes alone. The undo round-trip is required only when torn is zero. When the torn-tolerant call refuses, the record is unchanged, and plain `applyFixups` must refuse too and leave its bytes intact.